Two test files each carry their own copy of the same helper. It lists a folder's names once the FTP server has finished the uploads in progress, waiting for its hidden ".part" file to go. The news attachment fault test calls its copy Listed, and the attachment server test calls its copy SettledNames. Both copies share one comment and one bounded wait. If one copy changes, the other will drift from it. I want a single shared definition that both tests use, with no change to what the tests check.

In this news attachment test, Listed walks the folder up to 500 times. On each pass it collects the file names and notes whether any entry has the ".part" extension. If there is none it stops, and otherwise it sleeps 10 ms and tries again. It then returns the names sorted. The attachment server test has a function named SettledNames with the same body. Both encode one piece of knowledge: an upload's ".part" file disappears when the server ends the transfer. That belongs in one place, so a later change to the wait or to the marker only needs to be made once.

I plan to move the helper into a shared test header, settled_names.h, in namespace exchangetest, under the name SettledNames, and delete both local copies. This file includes it as "tests/settled_names.h". The server test includes it as "settled_names.h", probably because it sits next to the header, but that include path still needs a look. I am keeping the name SettledNames rather than Listed because it says what the function waits for. The same kind of cleanup is going on elsewhere: the list window tests are taking HidingCriteria from a shared hiding_criteria.h under kv32test. That means I am not inventing a new pattern. Both call sites here, the empty-site check in the refusal loop and the check that only "report.txt" remains, get the namespace-qualified call. The failure message stays as it is.

Once this file's copy is gone, some includes used only by it may become unused: probably thread, chrono and algorithm. That is worth checking, but I will keep them unless they are clearly dead. The shared header has to include what the helper needs itself, rather than rely on what the test files happen to include. This is a pure refactor, so no new test is needed. The existing assertions, an empty site after a refused attachment and a site holding just the published file, should pass unchanged with the shared definition.